The multipart code still carries a file-name decoder that nothing in the service uses. Received names are kept exactly as the header carried them, and only the fuzz target calls the decoder. This dead helper hints at decoding that never happens. It should go, leaving the kept names unchanged.

fnDecodeFileName undoes %22, %0D, %0A and %25 in any hex case. It lowercases the two characters after a '%' and maps them, and it leaves anything else alone. Its header comment already says received names are not decoded with it and that only the multipart fuzz target calls it. Keeping it invites someone to decode names again, and that would break the rule that the name is kept as the header carried it. I remove the definition, its declaration, and the fuzz target's call. The fuzz target keeps exercising fnParsePartHeader and the boundary parsing as before.

Rewiring the fuzzer to some other decoder makes no sense when no decoder is wanted. No parser behaviour changes, so existing parsing tests should still pass. The photo-list corpus test should pin the stored name to the header's escaped form, fnEncodeHeaderParameter of the pinned path, with quotes, CR and LF escaped and all else as is. Other callers should still be checked with a grep.